Replacing a file writes a temporary file beside it and renames it into place. Two things go wrong with the temporary names today. A sweep for leftovers can take a person's own hidden file, such as ".notes.20240101.tmp", for one of ours and remove it. And when the target's name is at or near the longest name a folder accepts, its temporary name is too long to create, so that file cannot be replaced at all. Temporary names should be unmistakably ours, and every target, whatever its name's length, should be replaceable.

Today tempNameFor builds "." + name + "." + eight base-36 characters + ".tmp". isTempNameOf checks an entry against exactly that shape for a given name, and isTempName strips the leading dot and the 13-character tail, copies the middle into a std::string, rejects "." and "..", and calls isTempNameOf. Nothing in that shape belongs to us. Any hidden file whose name ends in a dot, eight lowercase letters or digits and ".tmp" passes, and a date stamp like "20240101" is exactly eight digits. A sweep that trusts isTempName can then remove a user's file.

The second cause is length. The temporary name is the target's name plus 14 bytes. A target whose name is already within 14 bytes of NAME_MAX gets a temporary name the folder refuses, so the write fails before the rename is even attempted.

For the first, I put a fixed mark between the name and the suffix, ".lobirex-", so the tail becomes the mark, eight characters and ".tmp", 21 bytes in all. A person's own file is very unlikely to carry that string. For the second, the name part of the temporary name is cut to NAME_MAX - 1 - 21 bytes when it is longer, so the whole name is never more than NAME_MAX. The cut should not split a UTF-8 character, so it steps back over continuation bytes. A character is at most four bytes, so it steps back at most three. If the name is not UTF-8 at all, it is simply cut there. Only long names are cut, so short names keep their full text and stay readable in a listing.

Once the name can be cut, isTempNameOf can no longer compare against the whole name. Both it and isTempName need one shape test that takes the part between the leading dot and the mark. I factor that into a helper that checks the total length, the leading dot, the part, the mark, the end and that the suffix is in the digit set. isTempNameOf passes the cut form of the target's name. isTempName passes the middle of the entry as a string_view, which also drops the copy into a std::string, and it still rejects "." and "..". I keep the mark, suffix length and end as named constants so the tail length is computed in one place instead of being repeated as magic numbers in each test.

Some edge cases. Two long targets that share their first bytes up to the cut get temporary names of the same shape. They are still told apart by the salt, and a sweep of a folder probably does not care whose leftover it is, but that needs a look at the sweep. Temporary files left by the old naming no longer match and will not be swept. They carry no mark, so nothing can tell them apart from a user's file anyway.

Tests should pin down the following. ".notes.20240101.tmp" is not a temporary name. tempNameFor output passes both isTempNameOf and isTempName. A name of exactly NAME_MAX bytes gets a temporary name of exactly NAME_MAX bytes that isTempNameOf still accepts for that target. A multibyte character sitting across the cut is dropped whole, not split. A middle of "." or ".." is refused. A suffix character outside the digit set, such as an uppercase letter, is refused.